Importing a large employee sheet into the archive takes longer than it should, especially when the import updates existing employees. Each row written goes through more setup than it needs, and for an update that setup includes the full update statement, every time. Bulk writing should do that work once per import, so an import of many rows stays quick on both SQLite and PostgreSQL. The visible behaviour must not change: a row whose values already match keeps its place and is not counted as updated, and an import with no fields to update never updates anything.

BulkWriter already holds a prepared insert, but update works differently. The constructor builds the UPDATE text as a QString. It sets the chosen columns and adds a WHERE zgid = ? AND (col <> ? OR …) guard, so only a row that differs is written. Each call to update then builds a fresh QVariantList and passes the text to m_cn.execute, which probably prepares and parses it again for every row. add also builds a new list per row through employeeValues. For thousands of rows, that per-row statement setup and list allocation is the cost I want to remove.

I will keep the update as a conn::Prepared. Prepared is non-copyable and non-movable, so the member becomes a std::optional that I emplace in place. I prepare it lazily, at the first row passed to update. An insert-only import then never prepares it, and when m_fields is empty, update returns false before anything is prepared. That early return matters because an UPDATE with an empty SET list would be invalid SQL. The SQL text moves into a free helper, bulkUpdateStatement, so the constructor stays trivial. The problem is that update must report whether a row changed, and Prepared::run returns nothing today. So PreparedStatement::run and Prepared::run have to return the changed-row count. SQLite reads it from sqlite3_changes, and PostgreSQL parses PQcmdTuples. I also hold one QVariantList member that add and update both clear and refill, so its storage is reused from row to row.

Tests should cover four cases: a changed row makes update return true, an identical row makes it return false, and an empty field list makes it return false. Interleaved add and update calls must also write the correct values, because they share the buffer. Both backends need to report their counts correctly, including zero when the guard matches nothing.